Checking a German IBAN runs the account check as if its bank code and account were raw user input: both are trimmed and tested for length and digits again, although the IBAN validation has already made sure they are ASCII digits in the German layout. This is wasted work on a path that should be lean. The wanted result: IBAN checks, with the built-in 2009 data or a given directory and rule set, skip the redundant form tests and give the same verdicts as now.

Today CheckIbanBy builds an AccountQuery from iban.substr(4, kBankCodeLength) and the account tail without leading zeros, and hands it to a checker that calls service::CheckAccount. Inside, Check trims both strings, rejects a bad bank code, an empty or overlong account or non-digits, and only then tests for an all-zero account, looks up the method code and runs the method. For an IBAN that has passed validation, none of those early exits can fire, so each IBAN check repeats trimming and form tests. I want a service entry point for input already in form, and I'll get it by lifting the tail of Check (zero test, lookup, method) into a shared always-inline helper, so both paths run literally the same logic rather than a copy that could drift. CheckAccount keeps its full path for outside callers.

Both CheckIban overloads then switch to CheckFormedAccount, the plain one through a small CheckFormedIn2009 wrapper beside CheckIn2009. I'll also build the two views straight from iban.data() with kBbanStart and the known sizes, and make accountWithoutLeadingZeros compute its view from the pointer and leading-zero count, avoiding substr's bounds-checked path. The contract must say plainly that nothing is trimmed or tested, so only outcomes from the zero test onward can occur. Edge cases: an all-zero account still arrives as "0" and must come back invalid; an unknown bank code must still give the unknown-bank outcome. Tests should pin that CheckIban verdicts match the old CheckAccount results for valid, invalid, zero and unknown-bank IBANs, under both the 2009 default and a supplied CheckSource.